The game tests only ever play at a fixed 1/60 s frame, so nothing checks how the shipped levels behave on a slow machine with long frames. Boss intros, deaths and scene changes should be exercised at the program's frame rate and also at long frame times, so that slow-frame regressions get caught.

Today `Game::Frame` always advances the clock by `kStep`, and `RunUntil` counts elapsed time in `kStep` increments. Every game test therefore sees exactly 60 frames per second. I want the fixture to carry a per-test `frameTime`, defaulting to `kStep`, and use it in `Frame`. The catch is that the frame timer caps what the game is handed at `MaxGameDelta`, which is in nanoseconds. So a 1 s frame does not give the game a full second. If `RunUntil` counted wall frame length, a long-frame run would stop early in game time and the waits would fail spuriously. It should count the smaller of `frameTime` and the timer's bound, converted to seconds.

Tests that wait "three frames" for a scene switch currently call `Run(3 * kStep)`. At long frames that would finish after a single frame, so they need a frame count that runs a fixed number of `Frame` calls. I also need a readable name for each frame time in the parametrised test names, for example "16ms" or "250ms". Tests should then cover every level at each frame time.